The test sources do not follow the project's formatting rules. Long designated initializers for Services are crammed onto a few lines, and one-line member function bodies such as the w() helper are inline. The code should be reformatted to match the style, with no change in behaviour, so that running the formatter on it leaves it unchanged.

In the Form1Fixture, the Services aggregate is built with designated initializers for messages, clock, files, printing, dataFolder, driveA and packer. They are packed onto two lines. The templated w() helper, which returns form->findChild<T *>(name), is written with its body on the same line as the signature. The related files have the same problem, including the comment alignment in Services itself. The formatter now wants each designator on its own line, aligned under the first one, and short function bodies expanded into a braced block.

I am only reformatting, so every value, type and call stays exactly as it is, down to the .files = nullptr and the empty driveA and packer. I am not hand-tuning line breaks differently from what the formatter produces. If I did, the next run would undo them. There is nothing new to test. The existing fixture tests should simply still compile and pass. Running the formatter again should produce no further edits.